The header comments for the sprite image commands leave failure cases out. They do not say how SpriteToPixels and PixelsToSprite react to a bad sprite number. They say nothing about bad sizes or short pixel arrays, and they describe SaveSpriteToFile's error 3 only vaguely. Callers need the documented behaviour to match what these commands actually do, so they can rely on it without reading the implementation.

Right now the shared comment says that a sprite number outside 0 to 65,535, or a font outside 0 to 31, records error 7. It reads as if it only covers the load functions just below it, when it is meant to hold for every command in this group that takes a sprite or font. SpriteToPixels promises an empty result only for an empty sprite. PixelsToSprite says nothing about failure at all. SaveSpriteToFile just says "failure records error 3". I plan to widen the error-7 sentence to every command here rather than repeat it on each function.

After that I'll spell out the per-function results. SpriteToPixels also returns empty for a bad number. PixelsToSprite returns false and leaves the slot as it was for a bad number, a width or height of 0 or less or past the limits in decoded_image.h, or too few elements. It returns false with the slot empty when the upload fails. SaveSpriteToFile records error 3 for an empty sprite or an unwritable file.

These comments only hold if the implementation really does this. I still need to check that PixelsToSprite validates before it touches the slot, and that the save path treats an empty sprite as error 3. Tests should pin down each case: bad numbers giving error 7, a zero or negative size, a short array, an oversized image leaving an existing sprite intact, and saving an empty sprite.